When the installer is started from a command prompt by its bare name (for example typing "setup" or "installKelvora.exe" inside its folder), the first command-line argument holds no folder. Today the bootstrapper takes its own location from that argument. As a result it does not find an offline package sitting beside it, and SETUP.EXE in a year folder is not relaunched as a copy. The proxy settings file beside the program and the start drive are also taken from the wrong place. All of these should follow the running file's real path, however the user typed its name.

Right now TInstallerMainFrm works out where it lives from args_[0]. In checkLocalOfflineInstall the folder comes from ExtractFilePath of args_[0], or an empty string when there are no args. In startMyselfAnotherExename the same args_[0] is used as "self": it gives the folder whose old relaunch copies get erased, it is fed to relaunchExeName to name the copy, and it is the CopyFileW source. That works when Explorer or a shortcut passes a full path. It fails when someone types "setup" at a prompt in KELVORA.WIN\2024. Then args_[0] has no folder and may not even have the ".exe" extension. The folder comes out empty, offlineInstallYear finds nothing, and the copy step either copies from the wrong place or fails. The proxy settings file name and the start drive probably have the same weakness, since they also read the first letters or the folder of that argument.

The fix is to stop guessing from the command line and ask the OS. kvlib already has programFolder, which calls GetModuleFileNameW and strips the file name. I'll split that into programPath, which returns the full module path, and keep programFolder built on top of it so existing callers stay unchanged. I won't call programPath inside the form itself, because the tests build TInstallerMainFrm directly with made-up paths such as D:\Letöltések\installKelvora.exe, and under a test runner the module path would be the test executable. So the form's constructor takes the running program's path as an explicit parameter and stores it in selfPath_. wWinMain passes kvlib::programPath(), and every test and the demo main pass the path they want to simulate. args_ stays as the raw command line for parsing switches.

With selfPath_ in place, checkLocalOfflineInstall and startMyselfAnotherExename both use it. The copy's name comes from the real SETUP.EXE path, so it gets the "SETUP_" prefix and ".exe" suffix even when the user typed "setup". Wherever the proxy settings file name and the start drive are derived, that code still needs a look and should switch to selfPath_ too. The drive in particular must be the running file's drive, not the first character of whatever was typed.

There are edge cases. The relaunched copy should get the user's switches, not the typed name, so whatever builds the child's command line must still forward args_ past index 0. The test expects the child's record to start with its own SETUP_…exe name followed by "/SILENT". The /PROXYSETTINGS switch and names other than SETUP.EXE must still not relaunch, which is unaffected. A stored lastUpdateDrive in the registry can hide the drive default, so the drive test clears it first.

Every existing construction site needs the extra argument. That covers the offline-relaunch tests, the proxy-screen fixture, the main-form tests and the visual demo. For the existing tests I pass the same string as args[0], so their behaviour doesn't change.

New tests should pin down each case. A bare "installKelvora.exe /Y2024" with the real path in a package folder must give fLocalInstallYear 2024 and the right fLocalInstallPath, with no web timeouts. A bare "setup /SILENT" in a year folder must return false from FormCreate and start a copy. I check that through the stub's .args.log record, polled for a short while because the child runs asynchronously. A bare name with /PROXYSETTINGS must read the settings file beside f.exe. And the drive caption must be D:\ or N:\ to match the self path across two cases.